Every time a preset browser opens, it parses each engine badge's SVG artwork from scratch. Parsing costs far more than copying, so opening browsers repeatedly, or opening several, wastes work on artwork that never changes. The badges should be parsed once per process and reused. Each browser should still get a drawable that looks exactly like a fresh parse and belongs to it alone, so that one browser changing its copy never affects another.

Today createBadgeDrawable turns the badge text into XML and then into a juce::Drawable on every call, and the browser pays that cost each time it is built. I want to keep the parsed drawables for all of engineBadges in one process-wide holder and hand out createCopy() results from it. A juce::DeletedAtShutdown singleton, the single-threaded minimal kind, fits this. It is parsed lazily on first use and freed with the framework's other singletons, which avoids a static unique_ptr outliving JUCE. Sharing one drawable across browsers is the obvious alternative, but it fails because callers set transforms and alpha on their drawable. So each browser gets a copy. The accessor takes an index and returns null when the index is past the end, or when the badge itself did not parse, just as createBadgeDrawable does. I'll document that in the header.

The test needs to pin down three things. First, a copy renders pixel for pixel the same as a fresh createBadgeDrawable. Second, copies are independent: I take one copy, change its transform and alpha, then draw a second copy and compare it against a fresh parse. Third, an index equal to engineBadges.size() gives null. I'll render into a fixed ARGB image with drawWithin and compare every pixel. The browser's construction probably also needs switching to the new accessor, and that still needs a look.